When a damaged song file is loaded, a track's events can arrive out of tick order. A track can also grow past the number of blocks its 16-bit block count can hold. Either way the loaded chain is wrong. Searches give wrong results, or the block counts wrap around. Reading should refuse chains that are too long and always leave the events in order.

Today fitsInPool checks only that the chain's blocks plus one spare for endChain fit in state.freeBlocks. A track's and a chain's block count are 16 bits, so a large pool could accept a chain whose count wraps when detachChain counts it. I'm adding a second bound on the same blocks + 1 figure so the check stays in one place. Checks built on fitsInPool then report the oversized chain as a fault instead of storing a truncated count. The chunk writer gets the matching limit on its own path.

readChain copies records in file order, but a damaged file may not be sorted, and every later search assumes it is. So after detachChain I sort the chain in place. sortChain needs no pool blocks, so it can't fail here, and it already ends with the note-off ordering. Tests should load an out-of-order track and check the event order afterwards. They should also check that a count just over the limit is rejected.